Escape does not work the same way in every launcher dialog. Most Cancel and Close buttons treat Escape as a cancel, but some do not, such as the rename prompt and the lobby mod-files "Later" button. The ROM/file browser carries its own copy of that check. Separately, some buttons change their label while in use, and keyboard or gamepad focus can drop off them when that happens. Escape should cancel every dialog the same way, and focus should stay on a button when its label changes.

Right now most dialogs build their cancel as `ImGui::Button(...) || modal_escape()`. `modal_escape` checks `IsWindowFocused(RootAndChildWindows)` and a non-repeating `ui_key_pressed(ImGuiKey_Escape, false)`. The file browser has a private `escape_pressed` that is the same code again. `rename_modal` and the lobby files popup skip the `|| modal_escape()` entirely, so Escape does nothing there. Because the pairing is left to each caller, it is easy to forget. I plan to fold it into one helper, `dialog_cancel_button(label, size)`, which draws the button and ORs in the Escape check. That removes both `escape_pressed` and `modal_escape`, and each call site becomes a single call. The helper has to be called while the dialog's own window is current, so the focus test is still scoped to that dialog and its child fields and lists. A focused list or input box inside the browser still counts. The browser can run modal or not (`in_modal`), and the check depends only on window focus, so both cases should behave alike.

The second problem is ImGui's ID scheme. `ImGui::Button` hashes its label into the ID. The browser's confirm button switches between "Save here", "Overwrite" and "Use selected file", so the ID changes and nav focus is lost mid-interaction. The cartridge and mod-file buttons have the same issue. `text_button` takes a fixed ID such as "##confirm" separate from the visible text. Tests should check that Escape cancels the browser while focus is in its list, that Escape now closes the rename prompt, and that focus stays on the confirm button when arming overwrite changes its label.